The VST2, VST3 and CLAP editor test fixtures each repeat the same boilerplate. Each starts a private X server, loads the plug-in, fails with the loader's message, makes a parent window, and frees the plug-in before the screen. That duplication should go, so the three fixtures can't drift apart and new format fixtures stay short.

Today EditorHost derives from EditorScreen and does the same work as Vst3Editor and ClapEditor. It starts and stops the private server per suite. In SetUp it calls VstPlugin::load with ZRV4_MODULE and asserts a non-null plugin with the message. It calls makeParent(0, 0) and keeps a unique_ptr<VstPlugin>, which TearDown resets before EditorScreen::TearDown. The classes differ only in the plug-in type, the module path, and their idleRound and extras. VstPlugin::load, Vst3Plugin::load and ClapPlugin::load share a signature, so a class template over the plug-in type, built with the path, fits better than a runtime interface or a macro. The template also keeps plugin's concrete type, so calls like plugin->idleEditor() and plugin->open() still resolve.

Ordering matters. The template's SetUp must run first. Then each derived SetUp checks IsSkipped() or HasFatalFailure() before touching plugin, since a failed load leaves it null. Here plugin->open() now runs after makeParent, where before it ran before it; I'd check that VstPlugin doesn't mind. The teardown order stays the same: the plug-in is freed before the screen. The existing editor tests are what pin this down. No new test is needed beyond confirming they still pass or skip as before.